The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and long expressions wrap by hand. I want the whole code base in one consistent, formatter-clean style, so reviews show only real changes and formatting checks can pass.

In the Installer::Request struct, the trailing comments on faceFolder, teamFolder and baseName start at one column. The comment on intoTeamFolder starts further right because its declaration is longer. The formatter aligns trailing comments across a run of consecutive commented lines, so the first three move out to match intoTeamFolder. The content member has no comment, which probably ends that run. If so, line and workingFace form their own run and keep their present column. That is why I leave them alone rather than forcing one column through the whole struct. Nothing else changes: no member, type, default value or comment text.

The same pass has to run over the other sources and tests. It aligns comments in other structs, rewraps long QStringLiteral(...).arg(...) returns to the column limit, and splits long initializer lists and multi-statement lambdas. Hand edits here would drift again, so I rely on the formatter itself. Since behaviour must not change, the check is a clean build, an unchanged test suite, and the formatter reporting no further edits.